RecordCopies, which clones a stored name under a new name and copies another name's data into the one shown, reaches into the whole ScientificDetails editor and its private members. That makes it hard to reason about, test, or build without the full editor. It should depend only on the pieces it actually uses, so the editor can be split into smaller parts with clear boundaries.

Today RecordCopies holds a single ScientificDetails reference and reads editor state straight off it, such as d.m_strUserName and d.CreateRecord(). It also pulls in ScientificDetails.h. So the class is tied to the entire editor, and every field it touches has to stay accessible on ScientificDetails. The other helpers (RecordStore, RecordPages, RecordNavigation and the rest) have the same problem. The editor is moving its per-record state, meaning the record, app manager, user name, loaded-tab flags and loading flag, into a DetailsSession. Its constructor will wire each helper with just what that helper needs. For RecordCopies that means the session, the UI, the busy picture, the events sink, and the store, pages and navigation helpers.

Passing ScientificDetails as an interface would still expose everything. Explicit references make the dependencies visible, and they let the header use forward declarations only. The references must outlive RecordCopies. The editor creates m_copies after m_busy, m_pages, m_store and m_navigation, and holds m_session by value, so that probably holds. Destruction order is worth a check, because ~ScientificDetails now calls m_session.release(). In the .cpp, the m_-prefixed accesses become session fields, and the includes switch from ScientificDetails.h to DetailsSession.h and RecordPages.h. A test should build RecordCopies from a session and stub helpers, then confirm that CloneData still stamps strUserName on both the copy and its reference links.